Two small tidy-ups in the envelope-dip code. First, the dip tuning constants (values per chunk, least chunks) sit awkwardly right after `fallWithin`, apart from `kCellsHeard`. They should sit with the other tuning constants so they are easy to find. Second, the comment in `endsInDip` that explains why reading stops past the block's fill overstates what the cited rescue_sim case shows. It should say only what that run showed.

Today `kDipChunkValues` and `kLeastDipChunks` are defined just after the closing brace of `fallWithin` and just before the comment of the correlation function that follows. That places them between a function and the next function's doc comment, which reads as if they belong to neither. `kCellsHeard` is the other tuning value for the dip logic, and it sits just above `fallWithin`'s comment. I want the two chunk constants directly beneath it. They are constexpr integers at namespace scope and are used only further down, so moving them up changes no lookup or value. Nothing else needs to change. I will not turn them into function-local constants, because more than one function may use them and I have not checked every user.

The comment in `endsInDip` above the `kFillBits` cut-off claims the bits past the block come from "two 0 bits 0.5 s on", which is more detail than I trust. What matters is that a sure 0 bit about half a second later, from the next block's sync, is the case the comment cites that rescue_sim run for. I will reword the comment to say just that and keep the command line intact so the case can be re-run. The loop's behaviour stays the same, so existing tests should pass unchanged. The cited seed is still the right regression to re-run.